The window-building code sets its colours through opaque decimal numbers passed to a conversion helper, and several windows each define their own copy of the same panel, grid and grey colours. A single shared set of named colours is wanted, so that every window draws exactly the same shades and a reader can tell what each colour is.

In this file, `actionButton` passes four raw decimals (300815, 16732497, 16744576 and `clGray`) through `colorFromValue`. `closeSpot` does the same with 16745481, and only a trailing comment (#0984FF) says what that number means. The other windows repeat the pattern. The cashier and reports windows each declare their own `kPanelColor` from a decimal, and both build the grid colour from decimals. The catalogue window builds the same green with a `QColor` literal instead. The grey appears both as `clGray` and as `QColor(0x80, 0x80, 0x80)`. Nothing keeps these copies in step, so an edit to one leaves the others wrong.

I will switch this file's include from `colorvalue.h` to `colors.h` and replace each call with a named constant such as `Colors::brandGreen` or `Colors::hotSpotBlue`. A per-file constant would still leave one copy per window. The main risk is a subtle shade shift, so every named colour must equal exactly what `colorFromValue` produced before. A test should compare each constant against the old conversion of its value. Any remaining users of `colorvalue.h` still need a look.